Several GUI test files each carry their own private copy of the helpers that list printed PDFs and read them back: running an external program, taking a PDF's text, and scanning its barcodes. The copies have already drifted. Some sort the barcodes and this fractionation test does not, and one reads only the first page. I want one shared set of these helpers that every test uses, so printed output is checked the same way everywhere and a fix lands once.

Right now this test's anonymous namespace defines `rodar`, which runs a program with `QProcess`, waits up to 60000 ms and returns stdout as UTF-8. It also defines `impressos`, which lists the `*.pdf` files in a directory by name. `codigosPdf` renders every page at 300 dpi with `pdftoppm` next to the PDF and runs `zbarimg -q` on each PNG. `textoPdf` calls `pdftotext -layout`. The liberation, main-window and stock tests hold nearly identical copies, except that their `codigosPdf` sorts its result and this one does not. The donor-card test has a first-page-only variant that writes into a separate directory.

I'll move these helpers into a shared support header under namespace `aux`. Here I'll pull in just the names the file uses (`impressos`, `codigosPdf`, `textoPdf`) with using-declarations, so the test bodies stay untouched. Renaming every call site to `aux::` would work too, but it adds noise to many assertions for no gain. `kSalvar` and the rest of the namespace stay as they are.

The risk is ordering. If the shared `codigosPdf` sorts like the majority copies, any comparison here that relies on page or scan order could change. I need to check each `codigosPdf` use in this file, and make sure it compares against a sorted list or a single code. The other tests move to the same header. The donor-card one calls the first-page variant with a null middle argument and its working directory. That variant's signature still needs a look. The existing barcode and text assertions should pass unchanged, which shows the shared helpers behave like the old local ones.